When the updater records the new version in the uninstall entry and one value cannot be written, it gives up on the rest at once. If only the first value fails, the later ones are never even tried, so the entry is left more out of date than it needs to be. The user still needs the warning that the update finished but the version could not be recorded. Every value that can be written should still land in the entry, so Add/Remove Programs shows as much of the new state as possible.

Today `CUpdateCtrl::RecordVersion` walks its four name/value pairs in order: `DisplayVersion`, a second value, `UpdateDate` and `UpdateVersion`. It passes each to `WriteUninstallValue` and returns the warning result as soon as one write fails. The copy step has already succeeded at that point, so the result is `true` with the exclamation icon and the message "アップデート処理は完了しましたが、バージョン情報を記録できませんでした。". The trouble is the early return. A failure on `DisplayVersion` means `UpdateDate` and `UpdateVersion` are never attempted, even though they might have been written without trouble.

I want every pair tried, with any failure remembered, and the same warning given afterwards. I keep a `recorded` flag that starts true and fold each write into it. The order of that expression matters. Writing `recorded && WriteUninstallValue(...)` would short-circuit after the first failure and bring back the very behaviour I am removing. The write has to come first: `WriteUninstallValue(...) && recorded`. The check and the warning return then move after the loop. That also covers the case where `m_started` is false: no write is tried, the flag stays true, and the normal "アップデート処理が正常に完了しました。" result with the information icon comes back as before. I keep the intent in short comments: every value is tried, and files in place with an entry that still names the old version is not plain success.

The existing test, `AVersionThatCannotBeRecordedIsReported`, uses `CUnwritableHiveEnvironment`. On the GUI thread it returns the real registry, and on any other thread it returns a store under `/dev/null`, so every worker write fails. That only covers "nothing can be written". To reach the partial case I give the environment a count of failing writes. Worker-thread calls to `MachineRegistry` get the unwritable store while the count is positive, and the real registry after that. The count is read and decremented from the copy worker, not the thread that built the object, so I make it a `std::atomic<int>`. I move `m_unwritable` into the private section, since nothing outside needs it. I also let the constructor take the sandbox and copy `updaterProgram` and `registry` itself, so each test case stops repeating that setup.

This counting probably assumes each `WriteUninstallValue` call fetches `MachineRegistry` exactly once, and that no other worker-side registry access comes before the writes. I still need to check that, because otherwise a count of 1 would hit something other than `DisplayVersion`. A count of 4 matches the four values, so all of them fail.

The test becomes a small table run under `SCOPED_TRACE`, with a fresh sandbox per case. The first case is "no value can be written" with 4 failures and nothing recorded. The second case fails once, so `PackageVersion`, `UpdateDate` and `UpdateVersion` are expected in the entry. Both cases keep the existing checks: `Run` returns true, the last message is the warning text with `MB_ICONWARNING`, and the installed binary reports 1.6.2.0.

The new check is on `ValueNames` of `CUpdateSandbox::kUninstallKey` in the GUI-thread registry. It must show the pre-existing `DisplayIcon` and `UninstallString`, followed by exactly the values recorded in that case. That pins down both the warning and the fact that the later writes happened after the first one failed. If those names come back in another order the comparison will fail, so I need to check how `ValueNames` sorts them.